Blaming a file today runs git on the window's thread. On a long file or a deep history the whole window stalls until git answers. Once the blame is shown, clicking a line whose commit sits further back than the loaded history only says that the commit is not in the history shown. Blame should run in the background. The view should name the file at once and fill in the lines when git answers. A click on an older commit should walk the history on until that commit is found, then select it and scroll it into view.

Right now the app owns the blame. The ShowBlame action calls session.blame synchronously, which returns an optional Blame, and stores a BlameShown with the path, commit and lines in the app's own `blame` member. The central panel picks blame_view over diff_view by checking that member. Opening a repository, clicking a history row and opening a file each reset it. Because the call blocks until git finishes, the UI freezes for the length of a blame. SelectCommit searches session.commits linearly for the id. If the id is missing, it writes "is not in the history shown" to the message line. If it is found, it selects the row and sets history_scroll.reveal.

I am moving the blame into Session as a worker job, so state has to live where the job's answer lands. The session exposes `blamed`: it names the file immediately, holds the Blame once git answers, and drops late answers for an older or closed request. The app stops keeping its own copy. draw_panels checks session.blamed, and the reset points call session.close_blame. I could keep a copy in the app and poll it, but two owners could disagree when a stale answer arrives. The session is to count the blames asked for, so it is the right place to drop stale answers. In GitApp::open I remove the explicit reset. I am assuming session.open clears `blamed` along with the rest of the repository state, and I still need to check that.

For the click, I move the lookup into session.select_id. It selects the commit immediately when the commit is listed. Otherwise it keeps calling load_more until the commit appears or the history ends, and the session writes the message in the latter case. The app's one job is scrolling. If select_id returns true, reveal happens at once. If not, I remember whether a seek is still running in reveal_when_found_. After session.pump in take_results, once seeking() goes false, I set history_scroll.reveal. I considered looping load_more inside the action handler, but that would block just like the old blame did.

There are edge cases. The seek can end without finding the commit. In that case reveal still fires, which is harmless because it only scrolls to the current selection. A history click or file open during a seek should probably end it, and I need to check how select interacts with seeking_. A blame answer arriving after close_blame must not reopen the view.

Tests should check several things. `blamed` names the path before any lines exist. After settling, the lines equal those of blame::run for a commit, and the work-tree case shows the "Not Committed Yet" lines. A newer blame overrides an older pending one. A closed blame stays closed. A missing path closes the blame and puts git's message on the message line. select_id should find a commit beyond the first page, and should report when the history ends without it.